Reading a CSV text today means scanning the whole text first and keeping the span of every field of every row, then typing each column from those complete span lists. On a large file that holds a lot of memory at once and walks the text twice, so typing works on spans whose text has long since left the cache. The goal is a read that types columns while the text is still hot and keeps only a bounded stretch of spans. It must give exactly the same tables as today, including late dtype changes and quoted fields.

At present typing exposes a single entry point, type_columns. It takes the Scanned result, with its full span list per column, and decides each column's dtype from every cell at once. The rule is: "str" if any field is quoted; otherwise "i64" when every present cell is an integer text, which includes columns with no present cells; otherwise "f64" when csv::float_ accepts every present cell; otherwise "str". Span lists are freed column by column. That design only works if the whole text has already been scanned, and that is the cost I want to drop.

I'm going to add an incremental ColumnBuilder. Each column starts as Kind::Int. The first cell that isn't integer text moves it to Float, and the integers already parsed are converted rather than read again. Later, a cell that isn't float text, or any quoted field, moves it to Text. The add method types rows [size(), r1), where row r's span is spans[r - base]. It returns false when the column has just turned to str and still needs the texts of rows before base. The caller then supplies rows [0, r1) through add_texts, earliest first. make_text covers a quoted field seen before any rows are added, and bytes_hint lets it size the buffer once. I'll also track i64 zeros that were written as "-0" in negative_zeros_, because converting them to f64 later must give -0.0, the same as parsing the text would. rows_per_block gives roughly 1 MB of text per block. type_columns stays as it is, reimplemented over the builder, so the whole-text path and the fused path share one set of rules.

The other ways I could do this are a second pass per column, or keeping every span. Both bring back the memory cost. The fused reader elsewhere keeps only one stretch's spans. When a column turns to str late, it rescans the earlier text, and after a few rescans it gives up and falls back to the whole-text reading. The read entry point tries the fused path first. Edge cases to get right: a column with no present cells stays i64; a value like 9223372036854775808 overflows i64 and must push the column to f64; missing cells need their validity carried through every conversion; and a quoted field in the very first block has to reach make_text before any add.

The test should generate random CSVs with columns that change kind at random rows. It should include -0, +5, 007, i64 max and overflow, -inf, fields quoted late, doubled quotes, newlines inside quotes, blank lines, and mixed line endings. It then checks that read_fused gives the same result as type_columns over scan_exact, at several chunk sizes, including ones small enough to force rescans.